Every output line is checked against the separator and rule lines. The check probably rebuilds both line strings on each call, and the UTF-8 raw write path builds an extra temporary string per line. I want the same results on this hot path without that per-line string building.

Right now IsSeparatorText compares the line with kNoLine and then with SeparatorLine() and RuleLineText(). Both of those probably construct a std::string every time, so each output line pays for two string builds just to get a yes or no. My plan is to test the shape of the line directly, keyed on PrintoutDisplayMode. A line matches when it is exactly 70 characters of one repeated character. In mode 1 that character is '-' or '='. In mode 2 it is '\xC4' or '\xCD'. In mode 3 it is a space. In any other mode only kNoLine counts, because both lines are the no-line marker there. The catch is that this duplicates knowledge held in SeparatorLine and RuleLineText. I still need to confirm that their widths and characters match these per mode, and keep the two in step from now on.

OutputWriteRaw has a similar cost on its UTF-8 branch: Utf8Text(Text) + "\n" makes a second string. I will convert into a local string, append '\n' in place, and write that. The non-UTF-8 branch keeps calling WriteTextLine unchanged. Tests should cover each display mode. The real separator and rule lines must still be recognised, kNoLine must always match, and a 69- or 71-character run of the same character must not match. Ordinary text must not match either, nor a run of another mode's character. In mode 3 a 70-space line counts as a separator, which I expect to be consistent with what SeparatorLine returns in that mode.